When I export a book as the Amazon interior, the home PDF or page images, a page whose text is too long for its box goes out with part of that text missing, and nothing says so. The export succeeds quietly and I only find out when I look at the pages. The export should warn me about every printed page whose text is cut: which page, at what size, how many characters, and where the cut starts. Each page is reported once, in reading order, on standard error, so standard output stays the list of files and notes. The cover export prints no book page and should give no such warning.

Right now exportWith checks the resolution, picks a thread count and passes the layouter straight to interior, home or images, returning whatever those give back. Every page gets laid out there for its picture and text, and overflow never leaves that step. So the fix is to wrap the layouter. Before the switch I number the pages by book.orderedPages(). Then a PageLayouter called noting calls layout, looks up the page's number, and records a message from cutTextWarning in a map keyed by that number. The steps don't need to change at all. This is better than a separate checking pass that lays out every page a second time.

The map matters for two reasons. The steps run on several threads, so the order the pages finish in is not reading order, and a map by number puts them back in order. The same page may also be laid out more than once, and emplace keeps just one entry. One point still needs a look: the lambda writes to the shared map from those threads, so I should check whether flattening calls the layouter concurrently and, if it does, guard the map. A page id that isn't in the numbering is passed through without a warning. The switch now sets result and breaks, so the warnings can be appended after it. The cover path takes no layouter at all, so it never warns.

Result needs a warnings vector, and the command prints each one to standard error with a "warning: " prefix. Tests should check that the messages come in page order, that pages which fit say nothing, that a page with two cut blocks gives one line, and that the cover gives an empty list.